The inner symbol loop of the deflate walker's block decoder is slower than it needs to be on literal-heavy data. Every round, it first checks and refills the bit buffer, and only then starts the literal/length table lookup. That lookup is the main dependency that follows, so each symbol waits on it. I want the decode loop restructured so that the next table entry is fetched as early as the bits allow. Behaviour has to stay exactly the same, including the error results and the 48-bit guarantee before each symbol.

Right now `Walker::codes` keeps the bit buffer, count and input pointers in locals. At the top of each `for (;;)` round it refills when `count < 48`: a fast path does an 8-byte `load64` when at least 8 input bytes remain, and otherwise it saves state and calls `refill()`, returning false on failure. Only after that does it index `lit` with the low `LIT_BITS` bits. Literal hits, sub-table literals and finished length/distance copies all `continue` or loop back to that same top. So the table load always comes after the refill branch in program order, and there is nothing for the next symbol's lookup to overlap with.

I plan to pull the refill out into a local lambda that tops the buffer up to at least 48 bits, or returns false if the input fails. I call it once before the loop and load the first entry `e`. Then, at each spot that finishes a symbol (the direct literal, the sub-table literal, and the end of a back-reference copy), I top up and load the next `e` right there before looping. The loop head then starts straight from a known entry. I chose a lambda over copying the refill block three times: the slow path has to reload buf, count, in and end from the members after `refill()`, and repeating that is easy to get wrong. A lambda that captures by reference should inline cleanly. The 48-bit invariant still holds at the start of every symbol, so the reasoning behind 15 + 5 + 15 + 13 does not change. I'll reword the header comment to match.

Edge cases. The end-of-block exit and the error returns happen before any top-up, so no extra refill is attempted once the block ends. But a top-up after the last symbol before end-of-block still runs as before, and it may call `refill()` near the end of the input. I need to check that `refill()` does not report failure when only a short tail remains. If it can, the old loop would have failed in the same place anyway. Tests should confirm byte-identical output lengths and the same error kinds (`BeforeStart`, `BeyondWindow`) on existing streams. That includes streams where the input ends within 8 bytes of a block end, and sub-table literals right before end-of-block.